A background picture can hang or exhaust memory when it is decoded. Today the cover decoder reads the whole file into memory before looking at it, and trusts whatever size the JPEG header claims. So a huge file, a JPEG whose header claims an enormous size, or a FIFO named like a picture can stall the program or use far too much memory. A background that cannot be shown also fails silently. Backgrounds should be judged before they are decoded, like card pictures. Those that are too large or malformed should be skipped with a log line saying why.

Right now `decodeCovering` tries `coverByRows` first and falls back to `coverByReader`, passing each one only the path. `coverByRows` opens the file itself and `readAll`s it into a QByteArray. It checks only the first two bytes for the JPEG start marker, then hands the buffer to libjpeg through `jpeg_mem_src`. Nothing bounds the file size or the frame size the header claims. Opening a FIFO by path blocks until a writer appears. `coverByReader` opens the path again on its own and believes `reader.size()`. When both fail the caller gets a null image and the log says nothing.

The card picture side now goes through a shared `PictureFile::open`, which fills in a `Header`. From that header it knows whether the file is fine and whether it is a JPEG, and it can describe why a file is refused. Backgrounds should use the same gate rather than their own. So `decodeCovering` opens the file once through `PictureFile::open`. If the header is not fine, it warns with `describe(h)` and returns null. It skips that warning when the verdict is `Unreadable`, probably because a missing or unreadable file is the usual "no background set" case and would flood the log. I could keep the path-based signatures and have each helper reopen the file. That would mean judging one file and decoding another, and it would reopen a FIFO. So both helpers take the already-open QFile instead. `coverByReader` builds its QImageReader on the device. `coverByRows` feeds libjpeg from the device via `PictureFile::jpegFromDevice` and no longer slurps the file into memory. It also sets `max_memory_to_use` to `kMaxDecodeBytes`, so libjpeg keeps to the same bound the header check used.

Edge cases: `coverByRows` is only tried when `h.jpeg` is set, since the magic-byte check inside it goes away. When it returns null (CMYK, a cover larger than the picture, a libjpeg error), the device has been partly read, so I seek back to 0 before the reader fallback. If the seek fails, I return null rather than decode from the middle of the file. An empty cover still returns early, before any open.

Tests should pin down several things. A JPEG whose header claims a giant size, progressive or not, must be refused without decoding and must leave a warning. A FIFO named as the background must not block. A missing file must give null with no warning. Ordinary JPEG and PNG backgrounds must still come out at the cover size, including CMYK files that go through the fallback after the seek.